The About window hard-codes its layout, colours and fonts inside the Qt widget code, in twips converted by hand. That design cannot be read or tested without Qt. The design data should live apart from Qt, and the Qt side should only turn it into geometry and palettes.

Right now the Units header owns the twip arithmetic: Pixels divides by 15, TwipsRect builds a QRect from four twip numbers, and LightGreen sits here as a shared colour. frmAbout calls these directly for every control, and it keeps its own LinkBlue and client origin as well. Now that the window's layout is to come from a Qt-free design in forms, the twip-to-pixel rule belongs with that design. This header should include forms/Design.h and offer only a PixelRect that turns a forms::Rect into a QRect through forms::Pixels.

I am dropping TwipsRect and the local Pixels rather than keeping them as wrappers. Two copies of the 15-to-1 rule could drift apart. LightGreen probably moves into the design data, so every user of it (the compose button, any other callers) needs a look. BgrColor stays here because it turns a colour into a QColor. A test should check that PixelRect truncates exactly as the old integer division did, for example 255 twips giving 17 pixels.